On the quest select screen, Return should do exactly what A does, as it does on every other menu: one press asks the "start this quest?" question, and confirming "yes" with the same key starts the quest and closes the screen. Today Return does not reliably match A there: it may fail to ask, ask more than once, or let one press count twice. Both keys must open the yes/no question exactly once and send exactly one quest start. Otherwise keyboard players get stray or doubled prompts, or a quest launched twice.

The other menus treat Return as another way of pressing A, but the quest select screen seems to handle its confirm input on its own. I still need to check how that panel reads the confirm key. The likely cause is that Return reaches the confirm logic twice: once through a generic menu path and once through the panel's own handler. Another possibility is that the same press that opens the question is passed on to ui_common_yes_no. Either would open the dialog twice, or answer it with the key that opened it, or send StartQuest twice. I will route Return through the same single confirm path that A already uses. Adding a separate Return branch in the panel could repeat the bug the next time a key is added.

The edge cases are the moment the dialog opens, when the same press must not carry into it, and the answer itself. After moving left to "yes", pressing the key must give one StartQuest result and close the panel, not start the quest a second time. I also want the screen to accept the press only after its TweenPosition slide has finished, so the test waits for that before pressing.

The test is an end-to-end loop over Return and the semicolon key, which the test treats as A. Each key gets a fresh GameHarness, with g_LastSelectedQuestKey reset to 0 and a visit to "vididezare". A UIRecorder listens on all roots, and the test opens ui_quest_select and waits out the slide. After the press, it waits for the dialog and counts eUIEvent_Open events from ui_common_yes_no, which must be exactly one. Then it presses left and the same key, waits for the panel to close, and counts StartQuest results, which must be exactly one. Using SCOPED_TRACE with the scancode name shows which key failed.